On the MinGW build, a worker thread that checks whether a path names a Windows device can bring the program down as that thread ends. The check leaves per-thread state behind that the MinGW run-time frees wrongly at thread exit. The check itself is correct and must keep its meaning: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or a superscript one, two or three, in any case, with or without an extension. It should work from any thread without leaving anything behind.

Today namesDevice first catches the "\\.\" and "\\?\GLOBALROOT" prefixes. It then takes the file name, drops trailing dots and spaces, and matches it against a static case-insensitive QRegularExpression. Matching runs PCRE2 with JIT, which keeps a JIT stack in thread-local storage for the thread doing the match. That is the thread that commits. When it ends, MinGW's run-time frees that storage wrongly. The fault is in the platform, but I can avoid it simply by not using a regular expression here.

Comparing by hand is easy because the grammar is small. The pattern is one of the names, then optional blanks, then optionally a dot and anything after it. So I take the part of the name before its first dot, or all of it if there is no dot. I chop trailing whitespace from it. Then I compare it case-insensitively against the fixed names. If it is exactly four characters, I check for COM or LPT followed by one of 0–9, ¹, ² or ³. Using QStringView keeps this free of allocation. The static lists are plain strings, so no per-thread state is created. Since the QRegularExpression include is then unused, I drop it. Other regular expressions that run on the same thread probably deserve a look as well.

Edge cases to keep: "CON .txt" and "nul." still match. "COM10", "CONX", "COM" and "LPTA" do not. "lpt²" matches. A name that starts with a dot gives an empty head and does not match. A test should pin all of these and run namesDevice on a thread that then finishes.